Queries that use ODBC date literals such as {d '2025-02-01'} or {ts '2025-02-01 10:30:00'} fail on the embedded database. They should be accepted and read as datetime in their one fixed form, whatever SET DATEFORMAT says. Unsupported escapes should get a clear error.

Today the expression parser treats a "{" symbol like any unexpected token and falls through to a generic error, so client code written for ODBC-style literals cannot run at all. I want to catch "{" in the primary-expression switch and read the escape there. Only d and ts get through, and only when the string matches yyyy-mm-dd, or yyyy-mm-dd hh:mm:ss with up to three fractional digits. Either one becomes CONVERT(datetime, '...', 121). Rewriting to style 121 pins the reading regardless of DATEFORMAT. It also reuses the existing conversion path rather than adding a new literal kind, and an invalid date like Feb 30 then raises the usual conversion error. {t ...} would need today's date and {fn ...} needs a function map, so I refuse both, and any malformed literal, with a message naming the escape.

The parser tests should check the rewrite, including spacing inside the braces, plus the three refusal messages. The shape cases in this file should pin the output with DATEFORMAT dmy set, a ts value ending in .997, use in a WHERE range, and #242 for 2025-02-30.